Two statements in TOproep::Step, the QueueLogbookEntry call in Log() and the UpdateAlarmStatus call in End(), run past the project's line-length limit. They should be wrapped the way the formatter wants, so formatting checks pass and the code reads consistently, with no change in behaviour.

In Step::Log the QueueLogbookEntry call already wraps, but it breaks only before m.oiText, which leaves the first line too long. In Step::End the UpdateAlarmStatus call sits on a single line that is longer than the limit. Both are purely layout problems. The arguments and their order do not change: the logbook volgnummer, alarmSysNr, serviceman, the two m_time values, 0, kind, text, an empty QString and oiText for the first, and the Ended event with lokatiecode, oiText and alarmSysNr for the second.

I'll wrap each call where the formatter would: after text in Log, and before d.alarmSysNr in End, with the continuation lined up under the opening parenthesis as it already is. Other files are probably being reformatted too, so I'll run the formatter over them instead of editing by hand, to stay consistent. Nothing needs a test. The one check is that the build still compiles and the formatter reports no further changes to these functions.